The speed ratios printed after the benchmark table come from single runs. On a shared machine single runs scatter widely, so the ratios are unreliable. When the benchmarks are run with repetitions, the ratios should use the aggregated medians instead. Without repetitions they should stay as they are.

PrintRatio looks up the names a and b in the reporter's times map and prints the quotient of the two time-per-iteration values. When the benchmarks are repeated, the reporter probably also records aggregate entries under names with a "_median" suffix. Today those are ignored and the plain-name entry is used, which is probably one individual run and so as noisy as any single measurement on a loaded machine.

I check whether both a + "_median" and b + "_median" are present and use them only if both exist. That way the two sides of a ratio are always the same kind of value, never a median divided by a single run. If either median is missing, I fall back to the plain names, so unrepeated runs print as before, and the early return when an entry is missing stays. I prefer the median over the mean because it resists outliers. It is still worth confirming that the reporter really keeps the aggregate rows under exactly that suffix. A check would run with repetitions and confirm that the printed ratio equals the quotient of the medians.